The desktop app and the test harness each build a plain QApplication. That leaves no single place for application-wide behaviour owned by the platform layer. Production and tests should run on the same platform-provided application object, so tests exercise what ships.

Right now `main` constructs a bare `QApplication`, then sets the application name, loads the `vozaro` resources and calls `installWindowMessageBoxes`. The test helper `testApplication` lazily `new`s its own `QApplication` from static argc/argv. Any behaviour that has to live on the application object itself, not behind an install call, has nowhere to go. It would probably need overriding something like `notify`. I'm putting a `VozaroApplication` class in `platform/UiApplication.h` and constructing it in both places. A free `install…` function like the message-box one can't reach virtual overrides of the application, which is why I'm choosing a subclass.

`testApplication` still returns `QApplication&`, and both sites keep calling the static `QApplication::setApplicationName`. So the new class must publicly derive from `QApplication` and take `(int&, char**)`. Construction order doesn't change: the application still comes first, before resources and message boxes. A test should pin down that the application the harness creates really is a `VozaroApplication`, for example through a `qobject_cast` or `dynamic_cast` on `qApp`. It should also cover whatever behaviour the class adds.